Two gaps. First, a draft typed into the composer is kept only when the session is saved at set moments, so a crash or kill mid-typing can lose it. Second, a paste that is cut short or refused because the target is full happens silently in the composer, the toolkit fields and the search field. Drafts should be kept while the user types, and every paste that is shortened or refused should be reported on the status line.

Today save_session_as writes the session on the caller's thread before it returns, so calling it on each keystroke would stall typing. I want a variant that hands the same save to the worker's thread, which writes it shortly after. It would sit beside save_session_as in this header, so the draft autosave can call it once the composer has been still for a short pause. Both variants should share one body. That body must also leave out the composer text while a message is being edited, because that text is not a draft, and restored as one, Enter would send it again as a new message. A restore that is still pending needs care: a save then would drop the last session's draft. So the autosave waits until the restore is done, and collection counts a still-pending restore's draft.

For pastes, every paste path needs one reporting helper, declared next to set_status. It takes the result, the byte counts, the capacity and a noun for the sentence. It says a cut or a refusal as a warning, and a later paste that goes in whole clears only those two warnings. Tests should check the wording of the cut and refused messages, that a whole paste clears a paste warning but leaves any other status alone, and that the autosave does not fire before the pause or during a pending restore.